Reading rows is slower than it should be because the host asks whether each item's value is defined for every item of every row it reads, and each answer costs an out-of-line call plus a general bit lookup. That check should become cheap on the common path, while giving exactly the same answers and the same handling of a null or out-of-range item.

Today `bItemValueDefined` lives in the source file. It returns FALSE for a null item, maps the item's physical index through `_nBit`, returns FALSE when that gives a negative bit, and otherwise tests the flag byte with a mask of 0x80 shifted by the bit modulo 8. Because the host calls it for every item of every row, the call and the `_nBit` step in front of every read add up. I will define it inline in the class declaration. For a physical index below `m_nItemCount`, I test the flag bit at the physical index directly. That relies on `_nBit` mapping an in-range index to itself, which I need to confirm against `_nBit` and `_SetBit` before I rely on it.

An out-of-range index still goes through `_nBit`. That keeps whatever diagnostic it gives, and since the bit is negative the result is FALSE. A null item still returns FALSE. The inline body calls `nGetPhysicalIndice`, so the forward declaration of `INAItemDescription` has to become a real include of its header. I still need to check that this include creates no cycle. The out-of-line definition goes away. A test should check that defined and NULL items read back whatever `SetItemValueDefined` wrote, including items at byte boundaries, and that null and out-of-range items return FALSE.